The velorafetch URI scheme handler is an inline lambda in run() that posts each request to the shared worker pool. Because it is inline, nobody can test the dispatch behaviour without starting the whole application. It should be testable in isolation, with no change to runtime behaviour.

Right now run() registers "velorafetch" with a lambda. That lambda captures the SchemeRequest and SchemeResponder by move, posts a task to WorkerPool::shared(), and calls respond(serve(request)) on the worker. The logic is small, but its two dependencies are baked in: the global pool and the real serve. So a test can't check that the handler stays off the calling thread and answers exactly once. It also can't substitute a fake executor or a stub server.

I'll pull the handler construction out into a factory that takes two things. One is an executor, a callable that accepts a std::function<void()>. The other is a server, a callable from const SchemeRequest& to a response. In run() I pass a lambda forwarding to WorkerPool::shared().post and one calling serve, so production behaviour stays the same. I'm injecting these instead of hard-wiring the pool behind a mutable global, because injection keeps the global untouched. Handing the work over as a std::function means the captured request and responder have to be copyable. If SchemeResponder or SchemeRequest is move-only, I'll need to wrap them, probably in a shared_ptr. Tests should pin down three things: nothing is served before the executor runs the task, the server sees the original request, and the responder is called exactly once with the server's result.